The printer status helpers (status decoding, status queries, the blocking and after-print messages, bounded writes and the timeout marker) sit in a generic `kuvari::common` namespace, but they are printing-specific. They should live under `kuvari::printing` so callers and tests name them where they belong.

Right now `deliver_to_line_printer` names the status helpers through the `common::` qualifier. That covers the paper-out message before and after sending via `common::blocking_message` and `common::after_print_message` with a `PrinterStatus` of `paper_end`, the bounded write through `common::write_all_bounded`, and the timeout check against `common::kTimedOut`. Once these move into `kuvari::printing`, the short qualifier here becomes `printing::`. Because this code already sits inside a namespace under `printing`, it probably resolves without an alias. The behaviour stays exactly as it is: the same checks, the same `stalled(limit)` mapping on timeout, the same messages. Only the names change. A few calls get longer, so I rewrap them to keep within the line width.

The same rename runs through the CUPS trouble mapping, the USB status reader and the serial and USB tests. In the USB test the `namespace common` alias becomes `namespace printing`. The USB code also drops `silent_usb_printers` and `ask_status`, and I still need to check where their callers end up. The existing tests, such as the Portuguese timeout messages and the paper-end readings, should pass unchanged under the new names. A build should confirm that no `common::` references remain.